When the journal cannot record a fueling that was already stored, the capture remembers that row so it can recognise the fueling when the component delivers it again. Today that memory is consumed on the first match. The component can deliver the same fueling more than once, so a later redelivery finds nothing and risks being stored a second time. The memory should last until the component says it has forgotten that delivery, by lowering its base or by switching numbering. It must also stay consistent when the main thread and the database thread touch it at once.

`TNumeracao` keeps `vSemDiario`, a list of fuelings whose row is in the database but which the journal does not hold. Each entry carries either a delivery (instance and number) or no delivery at all. Entries come from `PGravadoSemDiario`, from `PResolveIncerto`, and from `PLembraLinhasDesde` at start-up. `FGravadoSemDiario` looks an entry up by delivery, or by its fallback comparison. When it finds one, it copies the fueling, erases the entry and returns the copy. That "taken once" rule assumes each delivery arrives only once. It does not hold: the component can repeat a delivery, and after the first match the second lookup returns nothing, so the fueling would be treated as new.

I want the lookup to stop consuming the entry. The lookup should just return `gravado->vAbastecimento`. Forgetting then needs a trigger, and the natural one is the moment the component tells us its base. `PInformaBase` already forwards that to the journal. It will also call a new `TNumeracao::PEsqueceEntregas(pInstancia, pBase)`. That method drops entries whose delivery belongs to a different instance or whose number is below `pBase`, which mirrors what the journal does with the base. Entries without a delivery carry no number to compare, so this rule does not touch them. I still need to check how they are meant to be retired now that the lookup keeps them.

`PInformaBase` runs on the main thread, while the lookups run on the database's thread, so `vSemDiario` needs its own mutex, `vTravaSemDiario`. Every push, search and erase takes it: `PGravadoSemDiario`, the push inside `PResolveIncerto`, `FGravadoSemDiario` and the new forget method. In `PLembraLinhasDesde` I run the database query first and lock only around the appends, so a slow query never holds up the main thread. The header comment on `FGravadoSemDiario` has to change to say the entry is kept until the delivery is forgotten.

The tests should pin down three things. First, a fueling the journal could not take, delivered twice by the component, is stored once and not twice. Second, once the base passes that delivery, or the numbering changes, the entry is gone. Third, the existing scenarios that seed `mvabast` rows now give `encerrantefinal`, probably so the fallback match on nozzle, final totaliser and volume has a real totaliser to compare.